Walking the scene graph during the update and render passes is slower than it should be. When a visit reaches a node whose transform is frozen, it reads the node's kind, sibling and child links, controllers, enabled flag and transform flags, and today those fields are scattered across the object and hit several cache lines. I want those hot fields to sit together at the front of the node, and I want the frozen-transform check to be cheap at call sites. The public interface must stay the same.

Right now Node opens with its public fields: transform, name, enabled and shadowCasterMask. After them come parent_, nextSibling_, firstChild_ and lastChild_, then controllers_, and kind_ sits at the very end. A walk over a frozen node needs kind_ first to decide whether to cast to State or Drawable. Then it follows nextSibling_ and firstChild_, checks controllers_, reads enabled, and tests transform.flags. The std::string name and the large NodeTransform lie in the middle of that path, so one visit touches several cache lines. I'll reorder the members so that kind_, the two owning links, controllers_, enabled and then transform (whose flags come first, presumably) come first. name, shadowCasterMask, parent_ and lastChild_ go to the tail, since a walk doesn't read them. I need to check that NodeTransform really begins with flags, and offsetof or a static_assert could pin that down.

Reordering members changes the construction order. Anything initialised in the constructor's member-init list now has to follow the new order, or it will trigger -Wreorder, since members are always initialised in declaration order. Visibility interleaves private, protected and public, and that's fine. Separately, rebuildLocal becomes an inline guard that checks the component bits and LocalFrozen and only then calls an out-of-line, private buildLocal. That way the common frozen or no-component case costs no call. The guard tests (flags & 0x0F) != 0, which covers both the old flags == 0 check and the old case 0, so the behaviour stays the same. Tests should confirm that frozen and component-less transforms keep `local` untouched and that every component combination still builds.